When the alarm scheduler starts again after a restart, it treats every entry as brand new. It can then fire alarms whose time already passed earlier in the current minute, while nobody was there to hear them. After a restart an alarm should only look forward from the moment of resumption. The randomized oracle test should also cover this resume path.

The oracle's start clears its entries and adds each one as a fresh Known. It switches on the enabled ones at now and then calls look(now). Judging by the comment, a newly added entry looks back to the start of the current minute, so any alarm due earlier in that minute fires at once. That is right when a user sets the list up, but wrong when the list is reloaded after a restart. For that case I want a separate scheduler entry point, resumeEntries, kept apart from setEntries, because the two situations really mean different things. The oracle's start takes a resumed flag, and when it is set each entry's lookedMs is set to now.wallMs, so the look only covers from now on. I set it after switchOn, so switchOn cannot overwrite it. Disabled entries get it too, which probably matters once they are enabled later.

In the fuzz driver I pick resume or start at random with m_rng.bounded(2). I call the matching scheduler method and label the check "resume" or "start", so a fault names its path. The test should confirm that a resumed list fires nothing already due earlier in the minute, and that later steps agree with the oracle in both modes. The scheduler itself still needs resumeEntries implemented with the same semantics.